Several GTK window tests each probe for xdotool by spelling out the same shell command inline. Every file should ask one common question, "is xdotool here?", so the check cannot drift between files. A test that needs it should still be skipped with the same message where the tool is missing.

In this painting test file, two tests, TheRaisedTaskWindowStaysBehindAndShowsOnlyItsOwnRaster and WhatAClosedDialogCoveredIsPaintedAgain, each run std::system("command -v xdotool >/dev/null 2>&1") themselves. They call GTEST_SKIP with "xdotool is not installed" when that command does not return 0. Other test files keep their own private HaveXdotool with the same body. The shared probe header now offers an inline gtkprobe::HaveXdotool, and those files switch to it. This file should use it too, so all the copies become one.

I'm keeping the change small: I call gtkprobe::HaveXdotool in place of the system call, and the skip message stays as it is. These tests go through StartApp rather than gtk_init_check, so I'm not moving them onto the new DrivenTest fixture. That fixture asserts a display, which could change how they behave. The header probably needs to be included here already; I still need to check that. No new test is needed, because the skip behaves the same where xdotool is missing.